The main window has no way to search for text inside documents. Users want a text-search window they can open from the main window, and it should follow the folder chosen in structure 2, so a search runs where the user is currently working.

Today Tmainform::bindHandlinger wires up favourites, drag and drop and the calendar, but nothing for text search. DirectoryChange, in case 2, sets AktuelleMappe to funk->FFilMappe and labels the edit "Struktur 2", but nothing else hears about the change. I'm putting the search window in the same shape as the calendar: a QPointer<Tfindform> findform with an aabnFindform opener in the header, plus a bindTekstsoegning binder in its own file, called from bindHandlinger next to bindKalender. The QPointer matters because the form can be closed and deleted while the main window lives on.

So that the open search form tracks structure 2, case 2 of DirectoryChange calls findform->saetMappe(funk->FFilMappe), but only when findform is non-null, since the form may never have been opened or may already be closed. Structures 1 and 3 are left alone. I still need to write Tfindform::saetMappe and the binder itself. A test should check that changing folders in structure 2 updates an open form, and that a closed or never-opened form causes no crash.